The start-up failure tests for a text file passed as a ROM and a file shorter than the cartridge header write their input files while the test list is being built. That happens at program start, before any test runs, and it happens even when those cases are filtered out. The files are also never removed afterwards. The cases should make their input files only while they actually run and delete them once the program has been run. They should still check the same exit code and the same error lines.

Right now the ProgramFailure cases get their arguments and expected first line from INSTANTIATE_TEST_SUITE_P. The "not_a_rom" and "shorter_than_header" entries call not_a_rom() and shorter_than_header() right inside that list. Each helper writes a file under scratch() and returns its path. Each one is called twice per case, once for the argument and once for the expected message, so each file is written twice. All of this runs while the parameters are set up, so the writes happen whether or not the test is selected. I'd also rather not depend on scratch() being usable that early. Nothing ever deletes text.gba or short.gba.

The parameter struct has to stay plain data, built before any test body runs. So the cases can't hold real paths. Instead I'll have them hold placeholder tokens, TEXT_FILE and SHORT_FILE, one for each kind of file. The test body will create both files and swap the tokens for the real paths, in every argument and in the expected first line. Another option is a separate non-parameterised test for each of these two cases. But then the exit code and "Display:" checks would be copied, and the failure table would no longer be the one place listing start-up failures. The token approach keeps every case in that table.

The tokens start with "@", which no real argument or message here uses. So replacing them cannot change the other cases, such as "bad_number" or "state_file_missing". The replace helper rewrites every occurrence of a token, not just the first, so a token that appears twice still works. Both files get made for every case, even ones that never use them. They are tiny, so this costs almost nothing and keeps the test body simple. The short file is the first 0xB0 bytes of idle.gba, the same bytes as before. I remove both files right after run() returns and before the EXPECT checks. That way they are cleaned up whatever the assertions report.

The helpers not_a_rom() and shorter_than_header() go away, because nothing else should call them. The expected message for the two file cases is now built from a std::string plus the token. That is because the tokens are const char* and can't be joined with "+" directly.

The test should still pin down the same behaviour as before. The program exits with 1. Stderr has a line starting with "mGBA could not initialize '<path>'", where the path is the real file path, not the token. And no "Display:" line appears. If a token is ever left unreplaced, the expected-line check fails, because the program's message would name the real path and not the token.